When the network share that holds an order's folder goes away during an import, the import worker carries on as if nothing happened. It creates the size folders and writes the photos into the empty mount point on the local disk. A copy that finishes after the share has gone is reported as done, even though the studio will never see it. What we want is this: once an order's share is no longer there, no folders are created for it. Any photo handled while the share is missing is reported as failed, with a message saying the share is gone, so the run stops on that photo instead of quietly misplacing work.

Today `prepare` checks the source and the order folder, then guards against links inside the order's folder before creating anything. Nothing in it asks whether the share under the order is still mounted. When a mount disappears, its mount point is just an empty local directory. The link checks see nothing unusual there, so `mkpath` and the copy succeed on the local disk. `process` then returns an empty string for a photo it wrote, and the job's result message for a photo made on the engine's pool. Both count as success whatever happened to the share.

The task will carry a share root, probably a shared pointer to something that can be asked whether it is still there and that can say what to report when it is not. In `prepare` I check it just before the folder-making begins. Checking only there is not enough, because the share can vanish during the copy. So in `process` I also wrap every outcome, for both the job path and the direct path, in a small lambda that checks the root again. A success then turns into a failure, and a failure is replaced by the "gone" text, so the run stops for the right reason. I restructure the direct path so `prepare`'s refusal and `produce`'s failure both flow through the same final check, rather than returning early past it. A task with no root keeps the behaviour it has today. The cancelled-job case returns "已取消" unchanged, and the exception handlers are left alone.

The image calls switch to the `TfImage` variants that skip their own confinement checking, `processImageUnconfined` and `rotateCopyUnconfined`, since the worker already handles confinement itself. The tests use `rotateCopyUnconfined` too. The test helper now creates the order folder up front, because the worker only ever creates size folders inside it. The skip test now asserts the order folder stays empty rather than absent.

Tests should pin three things. A task whose root reports gone gets the gone text and creates no size folder. A root that disappears between `prepare` and the end of the copy turns an otherwise successful result into that failure. A task without a root behaves as before.